When a check-printing run dies partway, a check can be left mid-print on the account, and nothing in the disbursing dialog brings it up. Opening the dialog on that account should ask the user about such checks, so nothing stays stuck or is quietly printed twice.

Right now TDisburse::SetupWindow defines the deposit and check grids and calls RefillFile, and that is all it does. The print run is changing so that a check is recorded Printing with its claimed number before its page is made, and recorded Printed only after the page succeeds. A station that dies between those steps leaves a check Printing, and the run's header says the next run asks about it. The disbursing dialog is where the user works with this account's checks, so it should also bring up any check left Printing for BankKey as soon as it opens. Otherwise the grid shows a check in a state nobody is asked to resolve.

I mean to put the question in the new shared interrupted-checks helper that the print run includes too, rather than write prompt logic in this dialog. Both places then settle the check the same way. In SetupWindow I call SettleInterruptedChecks(HWindow, *Table, BankKey) after the first RefillFile, with the dialog's HWindow as the parent for the question, and I refill again only when the call reports that it changed something. The case with nothing interrupted should cost just the check. A test should pin down that a check left Printing on this account is asked about at open and shows its settled state in the grid, and that the grid is not refilled a second time when nothing is pending.